Two recognition gaps need closing. First, an exFAT backup boot sector is only recognised where the search position alone implies it. On a partitioned disk it should also be found one region past the volume offset that the sector itself records. That match should move the partition start back to that offset and report "exFAT found using backup sector, blocksize=4096". A recorded offset large enough to wrap must never match. Second, a FAT volume labelled "EFI" should be marked "EFI System Partition" from the label alone, without walking its root directory listing.

The backup search for exFAT is probably tied to where it sits relative to the current part_offset, which only fits an unpartitioned image. An exFAT boot sector records its own volume start in sectors in the 64-bit field at byte 64. So on a partitioned disk the backup copy at sector 12 of the volume can be tied back to that start: if part_offset equals the recorded offset times 512 plus 12 sectors, it is the backup. In that case exfat_from_search should return 0, set part_offset to the recorded start, set superblock_found to 12 * 512, and use the backup-sector info text. Trusting the recorded field beats guessing common alignments such as 2048. It is one check and it cannot misfire on an unrelated offset.

The danger is the arithmetic. With the field at all ones, the product with 512 wraps to 512 below zero, and adding 12 sectors lands on 6144 − 512. A naive comparison would then "match" at that small offset and move part_offset to a huge value. I want the multiply guarded before it can wrap. On that input the call returns 0 with superblock_found left at 0 and part_offset untouched. The test should build exactly that position, so an unguarded multiply fails visibly.

For FAT, the EFI rule probably walks the root directory through the listing machinery. That path reopens the volume and rereads the boot sector at offset 0. Yet the label read in recover_FAT already fetches the root cluster. When the label reads "EFI", that alone should set table_name to "EFI System Partition" and skip the listing. I prefer checking the label first over folding it into the directory walk, because the walk costs reads and can fail on a damaged disk. The other part of the rule, a live "EFI" directory marking the volume while a deleted one does not, is covered separately through fat_root_has_efi and should keep working.

To pin this down, I wrap the fixture in a faulty disk that records calls and clear the log after reading the boot sector. Then I require that no later read hits offset 0, and that the last read is not at 0. That is how a return to the listing path would show. The test also checks volume_name and table_name. The exFAT test uses the CARDX fixture's backup sector with a patched offset field, on a part_new for partition_i386.